When the circle dial minigame opens, the brief panel still shows the briefing from the previous puzzle. This puzzle has no briefing of its own, so the panel should show an empty briefing instead of stale text that misleads the player.

Right now `CircleMinigameViewExtension` overrides `getExtensionData` to return nullptr. The brief panel probably treats a null result as "nothing new" and keeps whatever text it had, which would explain the leftover briefing. I still need to confirm that against the panel code. The fix I want is to drop the override so the class uses the `MinigameViewExtension` default. I expect that default to hand back an empty string, but I have to check it before relying on it. If it does not, I can return a pointer to an empty wstring owned by this class instead.

I am not changing how the panel handles nullptr. Other extensions may rely on that "keep current text" behaviour, and changing it would affect every minigame. I'll also update the header comment to say the puzzle has no briefing and that the panel shows an empty one. A test should open a minigame that has a briefing, then the circle one, and check that the panel text is empty rather than the earlier briefing.